A zone's envelope goes straight from the end of the attack into the decay, so there is no way to keep a note at full level for a while before it falls toward sustain. Zones need a hold time, stored in the zone record and saved with the instrument. It should be repaired like the other envelope times when damaged, and be audible in playback, including notes released during the hold and notes kept on by the pedal.

The zone record now carries delayMs and flags, followed by the reserved104 block of 504 bytes. The float fields gainDb through fineTuneCents are listed in zoneFloatFields for the repair tests. I plan to take the first four reserved bytes for a float holdMs at offset 104 and rename the rest to reserved108, 500 bytes. That keeps the record size the same, so older files read the field as zero, which means no hold. The field needs a limit entry of 0 to longestEnvelopeMs like delayMs, an entry in the JSON field table, and a holdSamples value derived next to delaySamples. Since both use the same ms-to-samples rounding and 32-bit clamp, I'll fold that into one lambda.

In this test file, holdMs goes into zoneFloatFields so every repair case also damages it on its own. markReserved and similar references move to reserved108. The "values the host sets are kept" test should also set holdMs to 100000 ms. That is the top of the range if longestEnvelopeMs is 100 s, as the delay comment suggests, and it checks that sanitize keeps the value. Render tests should show full level for exactly the hold length, even when the hold ends mid-block. A note let go during the hold should release from full level at once, unless the pedal keeps it on.